Help can only be opened at the top of the help file. The contents command is the only one accepted, and anything else fails with "Invalid procedure call or argument". Callers need to open help at a specific named section, such as the topic for the window the user is in. That way the user lands on the relevant text and does not have to scroll from the start.

Today HelpEngine::show takes only the file and a command, and kHelpContents is the only command it defines. HelpWindowEngine throws DialogError 5 for any other command and always passes an empty anchor to showPage. So a caller cannot choose a section, even though showPage already takes an anchor argument. I'll add a second command, kHelpKey, with the value 0x101. I'll also add a key parameter to the interface's show, rather than a separate method, so show stays the one entry point. The engine should pass the key as the anchor only when the command is kHelpKey. For kHelpContents it should keep passing an empty anchor, so an unused key is ignored.

Every implementer and caller has to follow the new signature. HelpWindowEngine and the test RecordingHelpEngine both change, and the recorder should store the key. CommonDialog needs a HelpKey field that ShowHelp forwards. Other overrides or callers may exist, so I still need to search for them. Tests should check that the key reaches the engine unchanged alongside kHelpKey, and that kHelpContents still opens at the top. Any command other than these two should still throw error 5.